The record describing each extra device on the JTAG chain (whether it has an IDCODE, the IDCODE value and its IR length) carries a "spec" name: the type, the member inside each chain device and its accessor. "Spec" suggests a specification of how the device should behave, but the record only holds plain facts about one device, taken from the command-line options or the board configuration. The name misleads readers of the chain and options code. It should say what the record is, with no change in behaviour or output.

Today a `ChainDeviceSpec` is filled in by `add_chain_device` from an IDCODE:IRLEN option value. `SimOptions` and `BoardConfig` keep them in `chain_before` and `chain_after`, and the `ScanChain` constructor builds one `ChainDevice` per entry through `emplace_back`. Each `ChainDevice` copies the record into `spec_` and reads it for several things: the IR mask, the instruction chosen after Test-Logic-Reset (IDCODE if `has_idcode`, else BYPASS), the bit position fed in during ShiftIr, and the value captured in CaptureDr. `chain_stats_text` reads the same fields through `spec()` to print each device line and to label IDCODE entries. None of this is a specification; it is what the user stated about the device.

I'll rename the type, the member and the accessor together, and the local variables and loop variables that still say `spec`, so no half-renamed code is left. I could add a type alias and keep the old name working, but then two names would stand for the same thing, and the confusion I want to remove would remain. The fields `has_idcode`, `idcode` and `ir_length` keep their names, because they already describe facts. The header that defines the struct, and any tests or other users of the old name, still need a look so everything compiles.

Behaviour must not move at all. The reset instruction, the IR mask for lengths of 32 and up, the parse error text in `add_chain_device` and the `chain_device:` stats lines all stay the same. The existing tests for chain options and stats output should pass unchanged. A build of every target that uses the chain types is the real check that nothing still refers to the old name.